When a values table from an earlier layout that the user wrote holds names under one key that differ only in ASCII case, the first write cannot move it over. The new index refuses the twins, so that write fails. The move should succeed, and every name should keep the value that reads returned before it, with the later twins dropped.

Today `MoveValuesSql` copies `vals` into `vals_rows` with a plain INSERT…SELECT. Its WHERE clause leaves out any data that is not a blob or is over `kMaxValueBytes`. The new table's key on (key, name) treats names that differ only in case as the same name. A user-written table can hold such twins, so the insert hits a conflict and the move fails inside the write's transaction. The fix is `ON CONFLICT(key, name) DO NOTHING`, which keeps the first row the scan meets and drops the rest. That is the right winner because kLoadValue scans the same table in the same order, so reads already returned that row. SQLite's parser needs the `WHERE true` so that the ON CONFLICT is not read as part of the FROM.

Filtering damaged rows out in the WHERE clause no longer works. A twin behind a damaged row would then take over a name whose reads failed before. Instead, the damaged row goes in with its data set to an empty text placeholder, which holds the name's place. Once every row is in, I delete the rows whose data is not a blob. I use text rather than NULL because data is probably declared NOT NULL.

The test should cover two layouts: names compared without case, and names compared with case. In each, "A" and "a" should read "upper" after the first write. A too-large "Big" should hold its place against "big", which is written later. The integrity check should still report ok.